When a club wavers over a bid, the waver is stored in byte 15 of the answered bid. The answer is then worked out again as if the bid were new, so it can turn into a different result. A wavering answer should stay a refusal that invites a higher bid, and the bid should not be judged a second time.

Today fillBidAnswer goes straight to judging the bid whenever the record's kind is not 1. It turns the amount into a percent of the asking price, reads the listing flags and so on. Nothing checks whether the club has already answered the bid by wavering, which is stored as 2 in the kScore byte. So when fillBidAnswer runs again with p3 equal to kNotGiven, the wavered bid is judged anew. It could come out accepted or refused outright, and that contradicts the reply the user already saw. In the other file, settleOfferToBuy now leaves a refusal of the user's own bid waiting for a higher bid or none. That only works if the refusal stays a refusal.

I'll add a constant, kWavering, set to 2. Before the kind branch, if p3 is kNotGiven and the score byte is kWavering, I set result to 0 and skip the judging. I'm keying on p3 being kNotGiven so a caller that passes an answer explicitly still gets normal behaviour. A test should build a record with score 2, call it with kNotGiven, and expect result 0 even when the amount meets the asking price. It should also check that a score other than 2, or a given p3, still goes through the normal judging.